Scheduled backups of a protected archive carry the password on the job's command line, where any local user can read it in the process list while the job runs. Jobs should instead be able to read the password from a private file named with `--password-file FILE`.

Today `runConsole` parses the arguments, returns `kExitUsage` on a parse error, and hands off to `openWindows` when no form is given. Otherwise the run goes on with `args.password` exactly as `--password` set it. The parser now accepts `--password-file` and stores it in `args.passwordFile`. It also refuses that option together with `--password`, and refuses it with an empty name. What is left is for the console run to turn that file into the password before any form uses it. I read it right after the windows hand-off and before the last guard, so nothing has been opened yet. I read it with `platform::readPasswordFile`, which takes the first line according to the `Arguments` comment, and put the result into `args.password`. Every form then works unchanged.

A file that is missing or unreadable should end the run the way a wrong password does. So I print the error through `message` and return `kExitFailed`, not `kExitUsage`, because the arguments themselves were fine. The scheduler and job-listing code write and name these files; that work is elsewhere. Tests should pin down two things. A bad file gives `kExitFailed` with its message and opens no archive. A good file behaves exactly like passing `--password`, and is also accepted under the unattended form, which does not take `--password`.